Record can only be told which port to receive on, and Play has no say in how it sends to multicast groups. Users need more control over network reach. They want Record to listen on a chosen address, join multicast groups, and accept only listed senders. They want Play to set TTL, the outgoing interface and multicast loopback. These choices should be stored with the other settings and survive restarts.

The settings table pairs each Key with an XML element and attribute name, and a parallel defaults array gives what the dialogs show before anything is chosen. Both arrays end at the fault keys today. I am adding six keys: RecordListen, RecordJoin and RecordAllow for Record, and PlayTtl, PlayInterface and PlayMulticastLoop for Play. They go before KeyCount in the enum, so each array needs six more entries in exactly the same order or every lookup goes off. The three record entries default to empty, meaning no restriction. TTL defaults to "1", which keeps multicast on the local subnet. The interface is empty, and loopback is "true", which flagFromText already reads.

The join and allow values are lists. Rather than store them as repeated XML elements, I keep them as one text value and add listFromText. It splits on any run of commas or white space and drops empty parts, so "a, b" and "a  b" both give two entries, and empty text gives an empty list. A test should pin those cases plus leading and trailing separators. RecordingController's start functions must now take the whole WindowSettings instead of only a port, and its port check becomes a broader receiver preparation step. Its callers probably need a look.